Leftover scratch files next to the target (the six-character temporary names and their "-check", ".lock" and suffixed variants) are sometimes not cleaned up, for example when the target's file name contains characters like brackets or asterisks. They should be removed regardless of the name, without touching unrelated files.

RemoveLeftovers currently asks the folder for entries matching the name filter hidden + "*", then checks each name against the scratch regular expression. The regex is built with QRegularExpression::escape, so it handles any name literally. The name filter is a wildcard pattern, though, and hidden is not escaped for it. When the target name contains glob characters such as [, ] , ? or *, the filter means something else. It then probably matches nothing, or the wrong set, and real leftovers never reach the regex check.

Escaping for QDir's wildcard syntax is fiddly and platform-dependent, and the regex already does the precise, anchored matching. So I will drop the name filter and list all entries, adding QDir::NoDotAndDotDot so "." and ".." are never candidates for removal. The cost is that every entry in the folder now goes through the regex, which I accept. A test should create a target whose name has brackets, leave scratch files and directories beside it, and check that they are removed while a similarly named unrelated file stays.